Selecting a row from code behaves like a user tap: the table view tells its delegate, so restoring a highlight (for example when returning to a screen) re-runs the tap action. Reloading data also drops the selection. Programmatic selection should only highlight the row and survive a reload. Real taps should still select the row and notify the delegate, while controls inside cells keep their own taps.

Right now `selectRow` does two jobs. It highlights the cell, and it calls `didSelectRow` on the delegate. The mouse handlers call it on release when the pressed row matches the row under the pointer and no drag happened, and callers also use it to set a highlight. On top of that, `reloadData` clears `selected_`, so a highlight that code sets is lost on the next reload. I'll split the two jobs. `selectRow` and `deselectRow` only change `selected_` and the cell's look. A new public `tapRow` checks the row, selects it and then tells the delegate, and the mouse path goes through it. `selectRow` still deselects the previous row first. If the new row is out of range it returns after that, so an invalid path leaves nothing selected. I'll also stop `reloadData` from resetting `selected_`.

For tap detection I'll store the press position in `pressedAt_` instead of the pressed row. The press only counts if the view wasn't decelerating before `ScrollView` handled it. The release handler then probably checks that no content moved and that the pointer isn't over a control, so buttons in cells keep their taps. That part still needs writing with care. Tests should pin down four things. `selectRow` doesn't call the delegate. `tapRow` does. The selection survives `reloadData`. A drag or a flick-stopping press selects nothing.